The platform services (file streams, text output, log file, fatal-error reporting) sit in the global namespace, and FileStream's open modes use SCREAMING_CASE enumerators. Both clash with the rest of the codebase's naming. Move this code into a proper namespace and use consistent lower-case mode names so callers refer to it unambiguously.

Right now FileTextOutput, LogFile and report_fatal_error are defined at global scope. LogFile's constructor opens its file with FileStream::MODE_CREATE. FileStream and read_text are also global, as probably are the log helpers. I'm putting everything in these service sources inside namespace platform. I'm also renaming the open-mode enumerators to mode_read, mode_create, mode_append and mode_update. Their numeric values (0 through 3) and meanings stay as they are, so open() keeps the same behavior. Here LogFile just switches to mode_create. Everything else in the file stays the same, so I only need to wrap it in the namespace.

The larger job is at the call sites. The settings code, the MP3 writer, the WAV reader and the MP4 decoder header now have to qualify platform::FileStream, platform::expand_path_macros, platform::delete_file and platform::get_log. Headers that forward-declare FileStream need that declaration moved inside namespace platform too, or they will name a different type. Any other users of the old MODE_ names still need checking. A build that touches every caller is the main check. A small test could also open a LogFile and assert it writes the FF FE byte-order mark to an empty file.